The test sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would place the break somewhere else. Reformatting the code gives noise and no behaviour change. The sources should be brought in line with the configured formatter so that reformatting is a no-op and future diffs stay clean.

In ReadBytes, the CreateFileW call breaks after the share-mode flags, so the nullptr security-attributes argument starts the continuation line. The formatter packs as many arguments as fit on the first line. That moves nullptr up, and the break comes before OPEN_EXISTING. The same pattern runs through the other test files. Calls are re-wrapped or unwrapped, long literals and stream chains are split, the empty class braces are spaced, and a trailing comment is re-spaced. So the fix is to run the formatter over the tree, not to hand-edit lines one at a time.

Nothing changes semantically. The arguments, flags and open mode stay identical, and so does the "cannot open test file" error. I need to check that every touched file is included so that the formatter check passes for the whole tree. No new test is needed. The existing tests should build and pass exactly as before, and a format-check run should report no differences.